The test sources don't follow one consistent layout. In this server-control test, and in its sibling test files, gtest sits in its own include group apart from the standard headers. Some lines run well past the width used elsewhere, such as the waitFor helper, the presented-running and presented-stopped checks, and a long EXPECT_EQ with a streamed message. Trailing comments use two spaces before the slashes instead of one. Bring these files into the project's usual formatting (include order, line width, comment spacing) so reviews show only real edits. Test behaviour must stay exactly the same.

Right now this file opens with the Qt includes and then a separate block holding only gtest/gtest.h. The standard headers (algorithm, chrono, iostream) sit in a third block. Other lines are formatted by hand. waitFor is a one-line body that calls RecordingHost::waitFor with ServerWaitMs. presentedRunning and presentedStopped join the status comparison and the statusItem image and tooltip checks on lines that run past the width used elsewhere. The holder check in the port-conflict test streams the joined records on the same line as its EXPECT_EQ. A trailing comment after setNewStatus(ServerStatusStopped) has two spaces before the slashes. The sibling test files have the same drift, so I'm treating this as one formatting pass over the tests rather than patching a single file.

I'll do it the way an automatic formatter would rather than by hand, so later edits stay stable. gtest joins the sorted angle-bracket group between chrono and iostream. Long boolean returns break after each &&, with the operands lined up. Function bodies that are too long for one line become braced blocks. A streamed failure message moves to a continuation line. Trailing comments get a single space before the slashes. The other files get the same rules. In one of them the header named after the file probably goes first. In another, thread moves after the sys headers when sorting. I need to check that re-sorting gtest among the system headers doesn't expose any include-order dependency. The sibling files also keep gtest in its own group today and get the same move, so they need the same check.

Nothing can change at runtime. Every condition, string literal ("stop", "favicon", "Tolvane is stopped."), timeout and assertion stays identical, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and every existing case, including the port-holder and chatty status-command tests, passes unchanged. A second formatting run should then produce no further edits.